Purging courses from the bin can delete another course's lesson. The purge removes the whole directory that holds a course's meta file. When that directory also holds a second lesson, such as another *.json beside it or in a subdirectory, that lesson's files go too. A purge can also remove files on disk before it finds part of the tree it cannot read.

A purge should remove only what belongs to the purged course. It should say what it leaves on disk and why. If the tree cannot be read, it should fail cleanly with every row kept, so that it can be run again.

Today `BatchRemoveMedias` calls `RemoveDirByChild` on the meta-file path of each listed course in the bin. That call removes the meta file's directory with everything in it, as long as the directory lies strictly below the upload root, is reached without a link, and still holds the meta file. After that the course and media rows are soft-deleted in one transaction. A refusal is logged and the rows still go. The flaw is that "everything in it" takes no account of any other lesson nested there. Any *.json name marks a lesson for the ingest, whether it is catalogued or not, so nothing else stops another lesson's files from going with it.

I will keep whole-directory removal for the common case: no other *.json anywhere below the lesson directory. When one exists, only the meta file and the course's own files go. Those are the media and cover files its rows name that no other course's rows name, and only when they are regular files below the directory. Each directory this leaves empty goes too, up to the lesson directory. `RemoveDirByChild` takes that list of own files as a new argument, defaulting to empty. What stays is reported once through an error whose cause is `ErrLeftOnDisk()`. I prefer this to refusing outright, because refusing would leave the purged course's media behind for good.

The purge also has to read the tree for the whole list before it removes anything. Otherwise a failure on the third course comes after the first two are already gone. A name missing, a link, or a file on the way means the lesson is not there as asked, and that is no error. Any other failure fails the purge with all rows kept, with a message like "purge of course SN: open /srv/ftp: permission denied". The root itself may be a link, since the operator chose it. But a root that is missing means the tree is not mounted, not that the lesson is gone. The search below the lesson needs the same depth bound that `RemoveTree` has, and it must not follow links.

Tests should pin down several cases. A lesson with a nested *.json keeps that other lesson intact. A media file shared with another course's rows stays on disk. A directory that becomes empty after the removals is removed. An unreadable directory fails the purge with every row kept and nothing removed. A missing lesson directory is no error.